Hydrogen drum kits that put instruments in mute groups, such as open and closed hi-hats, lose those groups on import. Every sound rings on when another member of its group is hit. Imported kits should keep these groups as choke groups, so that a hit cuts off the others in the same group the way it does in Hydrogen.

readHydrogenKit already reads each instrument's volume, pan and midiOutNote through num, which falls back to a default when the element is absent and records a bad value in `bad`, and then fills ki.sound. It never reads muteGroup, so ki.sound.chokeGroup keeps its default. The loader probably copies chokeGroup from the plan into the loaded sound, and the mixer probably does the cutting from there, but both still need a look. I read muteGroup alongside the other numbers with a default of -1, so a broken value gives the same refusal message.

The two numbering schemes differ. Hydrogen counts mute groups from 0 and uses -1 for none, while a choke group counts from 1 and uses 0 for none, so I add one. Negative values stay at no group. Huge or fractional values also need care: I accept only values from 0 up to below 1000 and truncate with static_cast, which also keeps the int conversion in range. Tests should check that group 0 maps to choke group 1, that -1 and a missing element give no group, that an out-of-range value is ignored, and that a non-numeric muteGroup is refused.